In the note viewer, Tab skips the image tiles drawn inside the note's row and inside its child rows. The order stays fixed at the note's row, then "Add Note", then the child list. Keyboard users cannot reach the images. Tab should walk the page from the top: the note's row and its tiles, "Add Note", then the children and their tiles. The note's row and the child list should also have distinct accessible names.

Right now the constructor sets the tab order once: m_mainRowFocus before m_addNoteButton, and m_addNoteButton before m_childList. The image strips live as children of each item view's viewport. They are built when a row shows and built again later, so they don't exist when the order is set, and any order I set on them is lost when they are rebuilt. Both lists are also announced the same way. The child list is called "Notes", and the note's row probably gets no name of its own.

I'll put the ordering in one orderTabStops() and call it from the constructor. I'll also install an eventFilter on both viewports. When a child is added or removed, it queues a re-order, and m_tabOrderQueued keeps that to one pass per burst. Tiles go in sorted by y, so the order follows the rows. m_mainRowFocus becomes a QPointer because the row can go away while a queued pass is pending. A focusFirstRow() helper puts the keyboard on the row, or on the viewer when there is none. Tests should Tab through a note with images and check that each tile comes before "Add Note" and the children, and that the order still holds after the rows are rebuilt.